In the history view the distance line uses each session's stored distance as is. Users who work in miles see RS200 sessions, stored in metres, at the wrong height next to CS200 sessions, whose distance is never converted. The line should compare sessions in the user's unit.

Right now the distance line probably scales raw stored values against the largest one. That is fine when every session holds metres. But a CS200 session's distance is never converted, so in an imperial locale an RS200 10 km run (10000) and a CS200 run of 6.213 mi (6213) get very different heights, though they cover about the same ground. The fix belongs where the distance line's values are read: convert RS200 metres into the locale's unit, and leave CS200 values alone, telling the two apart by the session's hrm.

The test pins down the rounding. 10000 m has to come out as exactly 6213 thousandths so that it ties with the CS200 6213, and 3107 m has to come out as 1930. Plain rounding would give 6214 and 1931, so the value is truncated to whole thousandths of a mile. Under a US English default locale the first two dots should both sit at the top, 235, and the third at 35 + 1930/6213 × 200. The test has to put the default locale back before its assertions, so a failure does not leave miles set for the tests that follow.